The headless runner that replays recorded input cannot exercise text fields properly. Nothing tells the movie that it has keyboard focus, so typed keys and editing commands never reach a focused field. Recorded clipboard contents are also never handed to the run, so a recorded paste has no text to insert. Replays should act like a focused player window and honour recorded clipboard text, so that copy, paste and typing runs give the same result each time.

At present `main` sets the host and movie, calls `play()`, and then feeds each frame's recorded batch through `deliver`. `deliver` turns every recorded event into a player event with `swfhost::playerEvent` and skips any event that has no counterpart. Keyboard focus and text editing now go through the player (Tab, the focused field, Copy/Paste controls), and the window only gets key input once it has focus. The headless run never sends a focus-gained event, so the player probably treats keys as arriving at an unfocused movie. The fix is to send one `FocusGained` input straight after `play()`, before any recorded batch, because the run stands for a window that holds the keyboard focus.

For the clipboard, `ScriptHost` now keeps its own clipboard string by default, which is what a paste reads. A recorded `SetClipboardText` event cannot go through `playerEvent` as a player input, because it changes the host's state. So I pass the host into `deliver` and call `host.setClipboardText(recorded.text)` for that type. The event then falls through to `playerEvent`, which probably gives nothing back for it, so it is skipped. Setting the text inside the batch keeps the order right when a paste comes later in the same frame. A test should replay a batch that sets clipboard text, focuses a field and pastes, then check the field's text. A second test should check that typed keys reach a field with no explicit focus event in the recording.